The same block of code that finishes an image read appears three times: once in ReadWholeSource, once in ReadSourceInPlace, and once in the PNG reader. Each copy lays the decoded pixels out at the requested depth, reports the width and height, and clears the kit error. These copies can drift apart. The wanted outcome is one shared place for this step, with each reader's behaviour staying exactly as it is today.

Today each reader copies the decoded width and height into locals and calls AdaptDepth with a null palette-size pointer. On a null result it returns nullptr and leaves width, height and the kit error as they were. On success it writes width and height, calls SetLastError(kErrOk), and returns the pixels. The only difference between the copies is that the PNG reader's locals are not const. I want one helper, AdaptDecodedImage, declared next to AdaptDepth and defined after it. It keeps exactly that order, so the out-parameters and the error are touched only when AdaptDepth succeeds. I take the size before calling AdaptDepth, as the copies already do, because AdaptDepth receives the image by non-const reference and may change it.

I put the helper beside AdaptDepth rather than in this file so the PNG reader can use it as well. I also keep AdaptDepth's existing signature for any callers that need the palette size.

A test should pin down two things:
- After a successful read, width and height match the image and the kit error is kErrOk.
- When AdaptDepth fails, width and height are left alone and the error AdaptDepth sets is kept.